Building a canvas event is spelled out by hand in several places: the canvas widget, a test helper, the benchmark and the fuzz findings. Each copy differs slightly, for example in whether the key is set. I want one shared way to build a canvas event, so the widget, tests and benchmark stay in step.

Right now Canvas::report fills an Event field by field. It sets kind to ControlEvent, the control, the type, MouseX and MouseY (floored and shifted by border_), Buttons, and Key, then calls sink_ if one is set. The same fill appears in a test-file helper called CanvasEvent, in the benchmark's own CanvasEvent, which leaves Key unset, and in the findings helper On, which also lacks key. These copies can drift apart. The benchmark's copy already differs, because it never assigns Key.

I'll move one inline builder next to Event in the event header, with defaults for buttons and key. The helpers become that single call, and report passes it straight to sink_. Building the event only when sink_ is set skips needless work. The coordinate floor and border offset stay in the widget, not in the builder, because they are widget concerns. The duplicate definitions in the test and benchmark files have to go, or they will clash with the header version. The findings should still replay the same events. A test should check that an event from the builder matches the old field-by-field result, including Key defaulting to 0.